The fuzz harness's long-text lengths only probe a few bytes around the first 64 KiB block edge, plus one two-block case. Half of the length codes repeat the same lengths. Long texts should also end well past a block edge and at or near the two-block edge, so chunking bugs there get caught.

Right now `LongLength` takes a 4-bit code from bits 3–6 of the flags. It indexes an 8-entry offset table with `code & 7`, so codes 8–14 give exactly the same lengths as codes 0–6. Only code 15 differs: it doubles the block, giving 128 KiB + 64. The spread is therefore a few bytes around 65536, plus ±64 and that one large case. Nothing covers a block that ends far from the end of its piece, and nothing lands exactly on or beside the 128 KiB edge. I'll replace the 8-entry table with a 16-entry one indexed by the full code, always added to 65536. The one-block offsets stay in slots 0–7. Slots 8–15 get offsets of 1000, 4099, 16384 and 32767, then 65535, 65536 and 65537 around the second edge. Slot 15 is 65600, so code 15 still yields 128 KiB + 64. This removes the special case instead of piling more branches onto it.

Every offset is above −65536, so every length stays positive. Existing seeds that use codes 8–14 silently change length and need a look. The seed named for 128k+64 probably should move to a distinct code, and I'd add a seed at 128k+1. Any stored corpus built on the old mapping probably shifts as well. A test should pin `LongLength` for all 16 codes, and in particular check that codes 8–14 no longer equal codes 0–6.